The atomic-file helpers still use Windows-style PascalCase names with redundant words, such as WriteFileAtomically, RemoveStaleTemporaries and MakeFolder. The rest of the Qt code base uses camelCase, and parameter names are being brought in line too. Give these helpers short camelCase names that read naturally after the AtomicFile namespace, with their behaviour unchanged, so call sites stay consistent and readable.

The three helpers live in the AtomicFile namespace. WriteFileAtomically writes through a temporary file carrying the requested mode bits. RemoveStaleTemporaries deletes leftovers from killed writers. MakeFolder creates a folder and its missing parents by recursing on the absolute parent path. Because every call already reads AtomicFile::…, the "Atomically" and "File" words repeat themselves. So I'm calling them write, removeStaleTemporaries and makeFolder. A wrapper or alias under the old names would keep the mixed style alive, so a plain rename is better.

Nothing in the bodies changes except the recursive call inside makeFolder, which has to use the new name. The header declarations, along with their default modes of 0600 and 0700, must be renamed in step. The settings store's modifyStore calls all three helpers and needs updating. Other callers in the project probably do too, and a build will catch any that are missed. Tests need no new assertions. The existing write, cleanup and folder-creation tests should pass under the new names, including parent creation and keeping the old file untouched when a write fails.